The month's field-strength panel frame is drawn twice: once for the month chart and once, copied out by hand, for the day chart. Both copies place the axes, the grid every 10 dBm, the day ticks, the -30 to -80 levels and the day numbers. Only the dashed grid style differs between them. A fix to one copy can silently miss the other, so the frame should be drawn by one shared piece of code.

Right now, FieldPanel in one file and DrawFieldDay in another each draw the same frame themselves. That means the vertical axis at x 1640 from 530 to 2660, the baseline out to 10598, grid lines at 560 through 2560, and 32 ticks 288 twips apart. They also print the levels at 1340 and the day numbers 1, 5, 10 … 30 at 2760. DrawFieldDay even inlines its own copies of the tick and number loops instead of using DayTicks and DayNumbers, which are local to the other file. The only real difference is the grid line. The month chart calls DashedLine(Pic, y), and the day chart calls DayDashes(Pic, y, 8897).

I'm moving DayTicks and DayNumbers into this shared file, next to LevelScale, and declaring them in the header. I'm adding a frame function that takes the grid-line drawer as a std::function callback. That keeps each caller's dash style without a flag or an enum. Here, Str becomes basic::Str, and the header probably needs <functional>. The day chart's highlight box for iGiorno is still drawn after the frame, so the draw order is unchanged. A test should compare rendered pages for both charts before and after, and they should match pixel for pixel.